When the help service is called with no running Qt application in the process, a help number whose page is missing tries to show a message box, and Qt ends the whole host process. Calling it without an application should answer false instead of crashing.

Today ShowHelpPage checks the number, builds the page path with HelpPageFile, and, if the file is empty or missing, calls vcl::MessageDlg with an information message before returning false. If the page exists, it calls Opener() when one is set, and otherwise OpenInBrowser. A message box needs a QApplication, and without one Qt ends the process. OpenInBrowser probably goes through QDesktopServices, which expects at least a QCoreApplication. I'm guarding each path with the least it needs. Before showing the message, I check that qobject_cast<QApplication*> of QCoreApplication::instance() succeeds, and if it does not I just return false. The browser fallback only needs some QCoreApplication instance. A custom Opener runs as before, since it may not need Qt at all.

I'm not throwing here, unlike the lookup service's RequireApplication. The help function already answers false for a missing page, so false fits better than EOleError. A bad number still raises EBadArgument first, before any of this. The header comment should say that the message only appears when the host's Qt application runs. Tests should pin down three cases with no application running: a missing page returns false without aborting, an existing page with no opener returns false, and an invalid number still throws.